When the worker thread for a port cannot be started during a connect, the exception can escape through the C-style library entry point. Such a connect should fail like any other: it returns the port-busy error, frees what it made, and keeps the entry busy until disconnect.

Today connectEventWithType asks the parts for a connection and, if it is open, stores it in the entry and calls resume(). If starting the thread in resume() throws, say a std::system_error with resource_unavailable_try_again, nothing catches it. The exception goes out through a function that callers reach across a C boundary, and the connection is never stopped. I want the connect and the resume inside one try block, with a catch of std::exception that traces error.what(). After that, the ordinary failure path runs: stop the connection if one exists, trace "Port is busy", and return KVB_ERR_PORT_BUSY. The entry should only take the connection after resume has succeeded.

The fake connection in the test double needs a per-port threadStarts switch so that resume() throws the system_error. That means adding <system_error> there. The test should check that the connect returns KVB_ERR_PORT_BUSY, that the port is stopped and freed once each, and that the entry is not free. It should also check that sendFrame reports KVB_ERR_PORT_NOT_OPEN and that disconnect still returns 0.